Some TIFF files cannot be opened today, and others open with the wrong colours. The decoder relies entirely on libtiff's RGBA path, so any layout that path refuses fails, often with a bare "Sorry, can not handle ..." or a generic "Unsupported TIFF image". Layouts it does accept but colours wrongly come out with wrong pixels. These layouts should decode with correct colour, with correct alpha and memory estimates. Layouts that still cannot be read should fail with a message that names the layout in our own words. An embedded colour profile should be attached only when it still describes the decoded pixels.

Today the constructor always calls TIFFRGBAImageOK and TIFFRGBAImageBegin. When either refuses, it throws libtiff's reason buffer, or "Unsupported TIFF image" if the buffer is empty. Every later step goes through state_: the colour model comes from state_.photometric, has_alpha reads state_.alpha, and decode_into calls TIFFRGBAImageGet. So whatever libtiff's RGBA interface cannot handle, or handles with the wrong colours, is lost or wrong. The error text is also a mix of two kinds. A missing tag is reported in useful words, while an unhandled layout gets a vague "Sorry ..." message, sometimes with no reason at all.

I plan to read those layouts myself through TiffSamples, declared in tiff_samples.h. The constructor first asks reads_own_samples(tiff). Only when that says no does it go through the RGBA begin, set begun_, and force the top-left orientations. I don't try to patch the output of the RGBA path afterwards, because for the refused layouts there is no output to fix. The split also keeps the existing path unchanged for everything libtiff already decodes well. The reader is built after band_rows_ is known, since it takes the handle, the width and the band height. For the same reason the metadata is now filled in after the strip or tile geometry and the sample count have been read, instead of right after the begin.

For the failures that remain I add a small refusal helper. If libtiff's reason is empty or starts with "Sorry", I replace it with unsupported_tiff_layout(tiff_layout(tiff)), so the user sees the layout described in our terms. Any other reason, such as a missing tag, is passed through unchanged, because libtiff's wording is already clear there.

The metadata has to be honest about the colour profile. I split the photometric-to-model mapping out into model_of_photometric, and metadata_of takes a model plus a flag that says whether the samples reach the buffer as stored. The profile is kept only when the model is not CMYK and that flag is set. On the libtiff path the flag is always true, so the current behaviour stays as it is: CMYK drops its profile and other models keep theirs. On my own path I pass the reader's model and set the flag only for Grey. Inks and Lab are converted to RGB while being read, so a profile written for them would mislabel the pixels.

Several other places have to follow the reader. has_alpha asks the reader when one exists. decode_into hands the band straight to samples_reader_->read. decode_need changes for this path: besides the band of four bytes per pixel, it now counts the reader's own buffer_bytes() and libtiff's buffer for one compressed strip or tile. I put that block size in block_bytes(), which is block_pixels_ times samples_ times two. The libtiff path keeps its min of block pixels and image pixels times samples times four. The new includes are string and string_view for the helper, plus the layout and samples headers.

The tests should cover four things. A Lab file and an ink-based file that the RGBA path refused or miscoloured should now decode to the expected BGRA, with the right alpha flag and model, and without the embedded profile. A grey file read by the new reader should keep its profile. A layout that is still refused should report the unsupported_tiff_layout text and never a "Sorry" string, while a file with a missing required tag should keep libtiff's own message. Finally, decode_need for a file on the new path should include the reader's buffer.